In the data grid, once a typed value has been refused for a cell (for example letters in a numeric field), that refusal stays in effect after the user corrects the text. A later edit in another cell then counts as refused, even one that is simply dropped because its column has become read-only. The row cannot be committed or saved. Each write should judge only its own cell.

DataGrid::writeCell records a refusal in m_cellRefused when a hook or field rejects the typed text. Nothing clears that flag when a new write starts. So after "abc" is refused in the qty column and "1" is then written successfully, the flag probably stays set. The next write may take the early-return path: m_syncing, no dataset, rows changing, or an invalid index. That write returns without touching the flag, and commitEdit reads the stale value as a refusal. I want to reset m_cellRefused to false at the very top of writeCell, before the guards, so every path begins clean. Clearing it only where a write succeeds would miss those early returns. The read-only skip probably goes through a similar path and still needs checking.

The test should refuse once and check that exactly one error message appears, then retype "1" and commit. Next it edits name, marks column 1 read-only, and commits. That commit must succeed, dropBlankRow must succeed, the name must stay unwritten, and no message may appear.